When a volume file is shorter than the image its directory describes, diskpeel writes file bodies that lie past the file's end as if they were zeros. Such bytes belong to no file. They should be refused with an error naming where the file ends and where the body ends, and not written out.

Today an OpenedVolume opened from a volume file of fileBytes pads the image out, at least to minimumImageSize, with zeros. The outputs then read bodies out of that padded image, so a directory entry whose body reaches past the file yields an output made of padding. The hostile-directory test shows the result: FAR.BAS written at 32 bytes and TAIL.TXT as 128 empty records, with exit status 0. The planner of outputs needs to know how many bytes of the image the file really holds. I'll give OpenedVolume a heldBytes() that returns fileBytes, and main passes it to the planner as an extra argument.

For a lone file the answer is nullopt. Its body is the whole file, and it already has its own handling: it is read padded with a note, or cut at its announced end. A bound there would wrongly refuse it. The planner must compare each body's end against the held bytes and report "the volume file ends at byte N, before the end of its body (byte M)". The test expects this for FAR.BAS and TAIL.TXT, exit status 1, and six files instead of eight. Alongside that, readHeader refuses a directory running past the image outside checks, and the cut-record note goes out after a text output is written.